Several production screens, including the work record screen, each repeat the same boilerplate: the window setup that makes them centred, fixed-size and stay-on-top; a thirteen-column layout for goods-receipt lines, duplicated with only title differences between the work record and planting screens; and a small helper for building named buttons in a row. When one copy changes, the others drift apart. I want one shared definition for each of these, with every screen looking and behaving exactly as it does now: same window flags, column keys, titles and alignment, and the same button names and order.

Right now the work record screen constructor calls setOpensCentred(true) and sets a long list of window flags by hand: Window, CustomizeWindowHint, title, system menu, close button, stays-on-top and MSWindowsFixedSizeDialogHint. The growth, planting, reminder and allocation screens repeat exactly that pair of statements. I plan to replace the pair with a single useFixedWindowStyle() call. It probably belongs on the Screen base class, but I still need to check where it lands. It must set precisely the same flags and keep the centring, or these screens will quietly change how they open and stack.

The material grid on this screen lists all thirteen goods-receipt columns inline, from 入库单号 through 备注. The planting screen has the same keys in the same order with the same right alignment on 商品数量, 商品单价 and 金额. Only four titles differ there, padded with spaces. So the shared receiptLineColumns() needs a default form, where each title equals its key, and a form that accepts per-key title overrides. The work record screen uses the default form. Planting passes overrides for 入库单号, 入库时间, 保质期至 and 备注. I'd rather take overrides keyed by column than have planting keep its own full list, because then the keys, order and alignment can't diverge again. For the same reason I'm not adding a separate "spaced titles" variant.

The button lambda in this constructor creates a QPushButton parented to this, sets its object name, adds it to the buttons layout and returns it. Growth, reminder and allocation have the same lambda. The only real difference is the parent: growth uses page, not this. A free function, rowButton(layout, parent, caption, name), covers every case as long as the parent is explicit. Planting's lambda doesn't add to a layout, so it keeps a local lambda built on the plain named() helper. I expect both helpers to come from widgets/named.h, which each screen now includes.

Order matters with the layout. On this screen the note widget and a stretch go into the row before the four buttons. Because rowButton appends, the buttons still end up right-aligned in the same order: all, record, delete, exit. Object names such as allButton, recordButton, deleteButton and exitButton must not change, since lookups by object name probably depend on them.

Beyond this file, the other four screens need the same substitutions. The new header for the receipt columns has to be included wherever it is used. I also need to confirm that the kRight constant the columns rely on is reachable from the shared definition and not only from each screen's local scope.

Tests should pin down behaviour rather than structure. After construction, the work record screen's window flags should equal the previous set, and it should still open centred. The material grid should expose thirteen columns with the same keys, titles and alignments. Planting's grid should show the spaced titles only on its four overridden columns. Each button should be findable by its object name, parented as before, and placed in the same order in its row.